Switching the interface to English while the program runs leaves the main window's menu titles, such as File, Edit and View, and many of its commands in Czech. Some were never marked for translation, and others were translated only once when the window was built. Every menu title and command should follow the chosen language immediately, and switching back to Czech should restore the original texts exactly.

Today the commands get their text when they are created. Some are built from QStringLiteral and are never translated. Others go through tr() a single time, so they keep whatever language was active at startup. The menus in BuildMenus work the same way. When the language changes at runtime, nothing sets these texts again. To fix that, each action or menu has to remember its untranslated source and context, and that source has to be looked up again on every switch. I will store the context and source text as a QStringList in a dynamic property. I will apply it through QCoreApplication::translate, setting the text on a QAction and the title on a QMenu. A retranslate walk then refreshes every child of a root that carries the property. This is simpler than subclassing each action. The sources become QT_TR_NOOP so that lupdate still extracts them. Menus are created empty and labelled through the same path.

Edge cases: a property that does not hold exactly two strings is ignored. The language actions' "Čeština" names itself and stays untranslated. The language-switch code probably still needs to call RetranslateTexts on the window. A test should switch to English, find no Czech in any menu title, action text or tooltip, check the top-level titles from "&File" to "&Help", and confirm that switching back to Czech restores the texts exactly.